When a person opens a menu from the menu bar (or its "Load recent" list) while the solution pick dialog or the About box is open, the dialog still acts as if it were on top. Escape closes the dialog first and leaves the menu open. In a small window where the dialog reaches under the menu bar, a click on a menu row goes to the dialog beneath it, for example to its ".." row, which walks up a folder. The menu the person opened last should be on top. It should take the clicks over it and close on the first Escape, and the dialog should stay exactly as it was.

Today the menu bar's open menus and the dialogs seem to sit in a fixed stacking order with the dialogs above. Escape goes to whatever is topmost, and clicks are hit-tested top-down. So with a dialog open, the dialog takes the Escape and any click over the region it covers, even when a menu of the bar was opened afterwards and is drawn over it. That matches neither what the person sees nor what they did last.

The fix I want is in the menu bar's owner. I'll add a private `liftOpenMenu()` that raises the bar's layer above everything, dialogs included, while one of its menus is open, and drops it back below the dialogs once the bar folds. It returns true when the layer actually changes, so callers can redraw or re-route only then. This is better than special-casing Escape in the dialogs, because it also fixes clicks and the wheel in one place: whatever is on top gets the input, and the menu really is on top. Putting the bar permanently above the dialogs would be wrong. A folded bar should not cover a dialog that reaches under it. The lift has to follow the open state.

Edge cases: "Load recent" is a submenu, so the whole open chain has to stay lifted, and one Escape must close the chain without touching the dialog. The About box and the pick dialog are different dialogs, and both should behave the same. Opening the "vesko" menu over the About box, which was itself opened from that menu, should work too. After the menu closes, the dialog must be pixel-identical to before, with nothing drawn hovered. So the tests keep the pointer on the menu bar and use still clicks.

The tests need a known home folder, so that the pick dialog's starting folder and its ".." row are predictable. The fixture's `start` therefore gains an optional extra environment appended after its own variables, and `startAtRest` passes it through. Each test then sets `HOME` to a directory it creates under the data folder.

The first test walks four cases: Commands and Load recent over the pick dialog, and Commands and vesko over the About box. For the pick dialog it first double-clicks ".." so the dialog holds a non-default state. Then it grabs the window with the dialog, opens the menu, and presses Escape. It checks that every area the menu showed matches the grab again and that the dialog's area is unchanged. A second Escape must then change the dialog's area, meaning it closed. The capture predicate stops on either outcome, so a regression where the dialog closes first fails quickly instead of timing out.

The second test seeds a 700×500 window so the pick dialog reaches under the menu bar. It opens Commands over the dialog and clicks "Load recent" where that row overlies the dialog, and expects the submenu to appear. It then checks that the dialog's second row is still free of light ink. That row is empty in the home folder, but would show "person" if the click had gone through to ".." and walked up.